The campaign index shows a single run in isolation. It has no memory of earlier campaigns, so a reader cannot see how the pass rate moves over time. They cannot tell since when a failing test has failed, which tests flip between pass and fail, or how each listed requirement fared in recent runs. When a campaign history is kept, the index should show four things: trends at the top, a "failing since" column for the failed tests, a flaky-tests section after them, and a record column in the requirement coverage lists. The index should also feed this campaign's figures and shown failures back into the history.

Right now IndexWriter builds its sections from the current run and nothing else. write() assembles the page in one of two orders. With a requirement list, the coverage section from the CampaignView comes first, then the changes, then failed_section(). Without a list, failed_section() comes first and the changes follow. failed_section() writes a table with the columns report, service, test and failed elements. Each FailedTest holds only strings for the report, the service, the test, the href and the elements. The writer has no notion of a history, and nothing identifies a failed test beyond its display names.

The history side is a separate piece. It produces HistoryFacts, and the writer only needs to receive a pointer to them through set_history(). That pointer must outlive write(). I want two levels. A null pointer means no history, and the index stays exactly as it is now. A non-null pointer adds the trends section and the Trends nav link. The per-test and per-requirement parts depend on history_->stored, because without stored campaigns there is nothing to say "since when" or "flaky" about. So the failing-since column, the flaky section with its nav link, and the record cell all check that flag. Trends come first, directly under the verdict, ahead of the coverage or the failed tests, since they sum up the whole campaign.

To look up since when a test fails, I need a stable key and not the display strings. The summaries carry service and test numbers, so FailedTest gains service_number and test_number. These default to 0, which is what a version 1 summary leaves. The key passed to failing_since_text is the report plus both numbers. Going the other way, shown_failed() gives the history the set of tests the index actually lists, so it records failing-since only for those. It skips entries whose service_number is 0, because they cannot be matched across campaigns. I still need to check what failing_since_text prints for such a zero-numbered test when the column is on.

The requirement record goes through the coverage section rather than the writer. I build a RecordCell lambda only when history is stored and pass it to coverage_section. The lambda captures history_ by reference and calls requirement_record_cell with the requirement key. An empty function keeps the old column layout. The coverage code already skips the record for Unknown requirements, since those appear in no list. The CampaignView signature takes the RecordCell with a default, so other callers are unaffected.

add_figures() fills CampaignFigures with the writer's counts: reports, unreadable, tests, passed and failed. It then hands off to the view for the list and comparison figures, so the history can store this campaign. The new includes cover ShownTest, CampaignFigures and the history section helpers.

Tests should check four things. First, with no history the index markup matches the current output. Second, with a history that has no stored campaigns, only the trends section and its nav link appear. Third, with stored history, the failed table has the extra header and one extra cell per row, the flaky section follows the failed one, the nav order is trends, coverage, changes, failed, flaky, reports, and the coverage lists gain a record column for failing, missing and covered requirements but not for unknown ones. Fourth, shown_failed() leaves out version 1 entries and stops at the tests actually shown, which is bounded by kFailedShown.